An invoice whose net, tax, total, paid amount or a line extension goes past 9,999,999.99 is accepted today. The invoice file keeps only ten characters per amount, so the value gets cut when stored and the books come out wrong. Such invoices should be refused with a clear message naming the amount.

Right now the OK check in CheckInvoiceForOk refuses amounts that fail to parse as money, through MoneyFieldMessage. Nothing compares an amount's size against what the invoice file can hold. An amount stored in ten characters tops out at "9999999.99". Anything larger is truncated on write, so a net of 10,000,030.00 would quietly land in the books as something else. I don't want rounding or clamping, which would also corrupt the figures. The check should work like the existing money check: warn and fail on the offending field.

Size has to be measured on the stored form, not on the displayed text, because display includes commas. So the check converts the text to cents and back, probably with CentsOf and CentsText, then compares the length to kAmountLength. I need one message builder, taking a name and the amount text, added next to the other invoice message strings. Net, tax, total, paid and every line extension all go through the check. Total and lines have no field of their own to focus, so they fail with kNone.

A test should push net past the limit with one large line and then pin two things: the exact text "Net 10,000,030.00 is too large…" and focus on kNet.